The home page builds its controls by hand: every icon button is a QToolButton with its own pixmap, size and stylesheet, the unread badge is a styled QLabel sized by hand, and the tap targets each repeat the same press-then-release-inside logic. Other pages and the overlay barrier duplicate the same patterns with small differences. The home page should use the app's shared UI building blocks for icon buttons, the badge and tap areas. That keeps the look and behaviour consistent across screens and removes copy-pasted widget code. What the user sees and can do should stay the same.

Today the home page has its own local ClickableArea, inside a namespace internal. On press it records a left-button press, and on release it calls a std::function if the release lands inside the rect. The title gets the same behaviour through an eventFilter on title_ that watches MouseButtonRelease. The header buttons come from headerButton, a QToolButton fixed at a 44-unit box with a 22-unit icon and a stylesheet for a framed, rounded background. The banner close, the placeholder close and the favourite star are also QToolButtons, each with hand-built pixmaps from iconPixmap. The badge is a QLabel with a red stylesheet whose height and width drawBadge sets by hand.

The cause is duplication. The overlay Barrier, the locations page and the error dialog each carry near-identical code, so the shared widgets should take over: TapArea for taps, IconButton for icon buttons, Badge for the count. Barrier is also moving onto TapArea and losing its own press and release handlers, so a single TapArea::tapped signal becomes the common way to report a tap. I prefer that over keeping ClickableArea with a callback. A signal is what Barrier already exposes, and it lets serverSelector_ be typed as TapArea in the header. For the title, I wrap title_ in a TapArea with a zero-margin column and drop the title branch from eventFilter. One behaviour detail to check: the old filter fired on any left release inside the label, with no press check, and swallowed every release. TapArea needs a press inside first, which is stricter and probably better for the developer tap gesture.

IconButton takes the icon name, colour and unit size. setBoxUnits covers the fixed boxes (44 for the header, 48 for the favourite) and setFramed(true) replaces the header stylesheet. drawServer can then call setIconName(fav.icon, fav.colour) and stop setting the "iconName" property by hand. Any test that reads that property needs a look to confirm IconButton still provides it. The cursor toggling on the favourite stays. Badge's setBadgeText takes over showing, hiding and sizing, but drawBadge still positions the badge at the box's top-right and raises it. The server box background moves from literal white to theme::kCardBackground.

With ClickableArea gone, the namespace internal has no reason to stay, so StatusText and PlaceholderPage move into the anonymous namespace. The header can then no longer name StatusText. I store status_ as a plain QWidget* and add a small statusOf helper that static_casts it back. That keeps the type private to this file at the cost of one cast, which is always valid because buildMainArea is the only place that creates it.

The header also needs updating: forward declarations for Badge, IconButton and TapArea, the new member types, and no more QToolButton. The includes for QMouseEvent and QToolButton go away. Every button connect switches to QAbstractButton::clicked. The object names (supportButton, settingsButton, favoriteButton, serverSelector, supportBadge, healthBannerClose, homeTitle) stay unchanged, and homeTitleArea is new.

Tests should pin down several things. A press and release on serverSelector opens the location selector. Taps on the title area still drive onTitleTapped, and a release whose press started outside does not count. The badge hides when the text is empty, and otherwise shows the text at the top-right. The favourite icon name and colour follow home::favoriteControl. Each header button keeps its 44-unit box.